Please tidy `printable` so it is shorter and easier to read. Its output must not change. It truncates text to `limit`, keeps bytes from 0x20 up to but not including 0x7f, writes every other byte as `\x` and two lowercase hex digits, and appends "..." when the text was longer than `limit`. The current loop buries this behaviour in branches and temporaries.

Today `printable` loops over `char`s and casts each to `unsigned char` inside the body. Printable bytes are copied as they are. For every other byte, a `hex` table is declared inside the else branch, and `\x` plus two nibbles are appended in three separate statements. The logic is correct, but the cast, the nested static and the four appends make a small rule look complicated. This matches the other cleanups I'm doing, such as `quote` appending an escape pair in one go.

I'll hoist the `hex` table to function scope and iterate directly as `unsigned char` so the shifts work on an unsigned value. Each escape becomes a single append of a four-char initializer list. Behaviour must stay identical: 0x1f, 0x7f and 0x80 and above are escaped, 0x20 and 0x7e pass through, and bytes like 0xff give lowercase "\xff". Tests should cover those bounds and the "..." suffix when the text is exactly `limit` long versus `limit` + 1.